Today a user has to select an element or bond and press the right button to reach its dialog, and the selection step depends on the current tool. A double click on an element or bond should open its dialog in any tool. A selected bond's right-click should become a popup menu, so that its causality and, where it applies, its initial value can be reached from there.

The canvas view header declares signals for left and right presses, moves, releases and keys, and a way to map a view point to a canvas point. It has no double-click handling. Qt delivers the second press of a double click as a MouseButtonDblClick rather than a press, so that press goes nowhere today. I'll override mouseDoubleClickEvent and emit a new leftDoubleClicked signal carrying the canvas point. A right double click should just count as a right press, so a fast second right click isn't lost. The bond popup menu needs a screen position, so the view also needs the inverse mapping, viewPoint, which subtracts the scroll offset and the toolbar strip.

In the main window, rightPressed's element and stroke bodies move into editElement and editStroke so the double-click handler can call them too. A junction (not numbered) gets no dialog. The first click of a double click has already acted: it placed an element, selected one, or started a bond. So commonTail runs first to end that state. Tests need a harness doubleClick that sends a synthetic DblClick event. They should check that it works in every tool, that a junction opens nothing, and what the bond menu lists.